The monitoring dialogs, Shutdown and the watchdog one, still place their check box, timeout and interval fields and notes by hand at fixed positions. They should be laid out by the program's shared form builder, like the other dialogs, so they match them and size to what they hold.

Here the constructor translates every caption with T() before handing it to addTemplate: the enable check box, "Monitoring.Timeout" and the range note "CMonitoringShutdown.12124". That fits a template that creates the controls itself. It probably does so through the CDialogBase pixel helpers (addCheck, addEdit, addStatic, setClientSize), which are going away. Once addTemplate builds a form Description and calls build(), followed by addButtonRow and fitDialog, captions have to travel as text ids, so the builder resolves them. So I pass the bare keys and drop T(). Translating here and then wrapping the result as an id would look the text up twice or fail.

The window title keeps T(), since it goes straight to setWindowTitle. CMonitoringWdt needs the same edit for both its timeout and interval rows. I still need to check that addTemplate's new parameter types accept string literals. A test should confirm that each dialog shows the translated captions and notes, that the enable box sits at the left edge with no label, and that the dialog is at least its minimum width.